The scale-enum header pulls every enumerator (sctXB, ftNum, tfHHMMSS, slBottom and the rest) into the global scope of each file that includes it. These short names leak into unrelated code and can collide. Headers should stay clean, and each source file should opt in to the names it uses.

Today the header declares the ScaleEnums types in a meta-object namespace. It imports their type names with using-declarations, and then adds nine using-enum lines for TScaleType, TFigType, the two location enums, TScaleUnitAnchor, TTimeFormat, TYearLength, TDateOrder and TDateForTime. Any includer, including other headers, therefore sees bare enumerators. I want to drop those using-enum lines but keep the type aliases, so TScaleType and similar names still resolve unqualified. isVerticalScale then has to compare against TScaleType::sctYL and TScaleType::sctYR. I also update the opening comment so it states the rule: headers qualify the values, and source files bring in the names they need with `using enum`.

The cost is broad. Every header that relied on bare values needs them qualified. That means default member initialisers in DateFormatSettings, ScaleSettings, TickSettings and the scale's private members. Every source and test file that used bare values needs its own using-enum lines, listing only the enums it actually touches. Other enums such as Graphics::TAlignment and Frame3D::TFrameStyle probably lost their header-level using-enums the same way, so those imports need checking too. The test is simply that the whole project and its test suite still compile and pass. Behaviour must not change, and stored layout names such as "slBottom" must still resolve through the meta-object.